Exports can destroy or corrupt data the user already has. Choosing "replace" for a single-file export, or exporting a stored-name single file, deletes the old file before anything new is written, so a failed export leaves neither file. A failure part-way through leaves a half-written message at the end of the file, and a failed .eml export leaves an emptied or broken file. Appending can run into whatever the existing file ends with. An export can also write over a file it is reading from. Names can overflow when the system stores them in another character set. A long export cannot be stopped cleanly.

Wanted: a failed or stopped export leaves whole messages and intact old files, and reports what it actually kept.

Today `ChooseSingleFileTarget` deals with an existing file by deleting it. When the user answers `kOverwriteReplace` it calls `RemoveFile`. In the stored path it removes any file of the fitted name. Then `ExportSingleFile` calls `OpenForAppend` and writes each message straight into the file. When `WriteMessage` fails, the loop bumps `messagesFailed`, drops the file and shows `IDS_WRITE_ERROR`. Whatever part of the failing message got written stays on disk. The old contents are already gone. `WriteEmlFile` has the same problem: `CreateTruncated` empties an existing file before the message is produced, so a failure leaves a truncated or partial .eml.

The root cause is that the platform seam only offers "delete", "truncate" and "append raw bytes". It has no notion of a pending write or a message boundary. I want the file layer to own that. A target file opened for `Replace` collects its bytes apart and lands them only on `Commit`. One opened for `Append` writes in place but remembers where it started. `BeginMessage`/`EndMessage(ok)` mark a message so a failed one can be cut back, and `Abort` undoes the run. Checking existence before writing and deleting afterwards would still leave a window with no file. Writing to a temp name inside the driver would push platform details into the portable flow. Putting it behind `Files()` keeps the driver portable and lets the fake model it in memory.

With that in place, single-file export splits into choosing a target (path, mode, and whether it replaces an old file) and a `WriteMessages` loop that counts what it wrote. The keep rule needs care. A replacement that failed is aborted, so the old file survives whole. An append, or a brand-new file, keeps the whole messages written before the failure, but only if there are any. If nothing was kept, `messagesWritten` has to drop by the count this run wrote, so the report does not overstate. If `Commit` itself fails, that is a write error too. A stop request aborts the target and sets `report_.stopped`, with no error box, because the user asked for it. The .eml loop also checks the stop flag between messages, records `stopped`, and makes each file a `Replace` target that is aborted if its message fails.

Appending has an edge at the join. The first message written into an existing file should be preceded by whatever the old tail and the save type need, so it cannot run into the previous content. This is decided once, when `written` is still zero. Another edge is a file the export reads from. The stored single-file name can coincide with such a file; then I show the write error and stop. An .eml name can land on one when re-exporting into the same folder; there I keep asking `UniqueFileName` for the next name until the path is not protected. Name fitting has to measure the bytes the platform actually writes, so `FitFileName` and `UniqueFileName` take an encoder built from `NameOnDisk`.

Elsewhere, `ExportPlatform` loses `FileExists`, `RemoveFile`, `OpenForAppend`, `CreateTruncated` and `MaxPathBytes` in favour of `Files()`, and gains `NameOnDisk` and `IsProtected` with pass-through defaults. The Win32 and command-line platforms need real implementations of the file system. The naming helpers need the encoder parameter. The fake becomes its own `FileSystem`: appends go straight into the file, and a replacement becomes visible only on commit. Its `seekFails` now means an existing file cannot be opened for appending.

Tests should pin down several cases. A replace that runs out of disk space leaves the old bytes untouched and shows the error. An append that fails on the third message keeps exactly the first two whole and reports two written. A failure before any message keeps nothing. A stop leaves no error message and sets `stopped`. A failed .eml leaves a prior file of that name as it was. A protected name is skipped for .eml and refused for the stored single file. No test should expect a "remove" call any more.